The instrument simulator falls short as a test double in two ways. A command longer than the instrument accepts is silently thrown away: it never shows in the command log and gets no reply. A real instrument refuses it, and a test cannot see what was sent. Reply faults also hit every reply, so a test cannot make only one exchange go wrong, such as a NAK to the second command, or an ACK with no following byte. Both are needed to test the program's recovery paths.

Today the simulator's read loop collects bytes into a command until an ETX arrives. If the buffer grows past kMaxCommand without one, it clears the buffer. An oversized packet therefore leaves no trace in Commands(). Its tail, ending in ETX, is then handled as a short command of its own. I want the loop to keep bytes up to a much larger unended limit, log the whole packet, and leave the refusal to the responder: any command longer than kMaxCommand (ETX not counted) gets NAK plus the after-ACK byte. The check belongs in the responder, not the transport loop, because refusing a command is instrument behaviour. Moving kMaxCommand into the shared header lets tests use it. HandleCommand must cope with a buffer that hit the unended limit and does not end in ETX, so it should strip the ETX only when one is there.

For the faults, I add an ackAlone option that leaves out the byte after ACK or wrongFirstByte. I also add onlyReplyTo, which makes the reply faults apply only to command N, counted from 1 since the last SetFaults. HandleCommand computes whether the current reply is faulty and passes that to Transmit. A delayed sweep reply carries its own flag, so a later sweep is judged by the command that asked for it and not by whichever command is current.

The tests should pin down several things. A packet of kMaxCommand + 1000 bytes is refused with NAK then '0'. The next RSTT still gets a normal answer, and both commands appear in the log byte for byte. For targeted faults, three uploads in a row should show a NAK only on the second, a bare ACK only on the first, and with no target a bare ACK on every reply. Each reply is read until the line goes silent, so the replies cannot blur together.